Importing a file whose embedded textures have awkward names loses those textures today. An empty path, one ending in a separator, a device name such as CON, or a name with a control character is refused, so the image is never written and the material has no texture. Such names should instead be mended into usable ones, within the length a file name may have. Two textures whose paths end in the same name, even in different letter case, must not overwrite each other. Whatever others have left in the texture folder must be neither followed, opened nor replaced. Every import should give each texture the same file.

Today `SafeTextureLeafName` takes the path and an out parameter and returns a bool. It refuses a path that ends in "..", "." or a separator, an empty path, a device name (with or without a suffix, "com10" excepted), and any name with a control character. `ExtractTexture` then returns false and writes nothing, and the leaf-name tests expect exactly that. The refusal itself is the problem: a scene with a texture called "CON" or "bad\nname.ppm" loses the image.

I turn the function into one that always returns a name. A path that leaves nothing usable becomes "texture". Trailing dots and spaces are trimmed, because Windows drops them and two names would become one. Control characters, including the second set such as \xC2\x85, become "_", and so do the characters Windows refuses, <>"|?*. A device name gets "_" after its base, so "Con.jpg" becomes "Con_.jpg" and "aux .tif" becomes "aux_ .tif", even with spaces before the dot. The numbered devices count with 0 and with the superscript digits, while "console" and "com10" stay as they are. Latin letters such as é are kept.

The name is capped at 250 bytes, so that the temporary ".part" file of the longest name still fits in 255. The cut keeps a suffix of at most 16 bytes, dot included. A longer tail is part of the name, and a dot at the first byte is no suffix. The cut falls between UTF-8 characters, so 200 two-byte é's cut down to 123 of them. A device name that gets too long is mended first and cut afterwards.

Leaves that collide need numbers. `NumberedTextureName` puts "_n" before the suffix ("archive.tar_3.gz"), or at the end when there is no suffix (".hidden_2", "CON__2"), and cuts the base so that the result stays within 250 bytes. I considered numbering on demand, at the moment a material first uses a texture. Then the name would depend on the order of use, and a second import could pick differently. So I work the names out over all of the file's textures in file order, comparing without regard to case. A texture whose own name is already free, such as "c/wood_2.jpg", keeps it, and the second "wood.jpg" is pushed on to "wood_3.jpg". The test assigns the materials last first to prove the order does not matter. A fresh attrib then extracts again and must get the same files and write nothing new.

The folder may also hold things others planted there: links, dangling links, folders, pipes, names in another letter case, and a file at the ".part" name. I look at each entry with the new `host::GetFileKind`, which must neither follow a link nor open anything. An image name that is taken by something other than a plain file at the exact name moves to the next number, up to `kNameAttempts`. A plain file at the exact name is reused and never rewritten, even when it cannot be read. That last point probably means the writer must not open the file to see whether it exists, and under root the test stands in with `FailNextFileOpen`. The temporary name is varied too, up to `kPartAttempts` tries.

The tests compare lstat snapshots of the texture folder and of an outside folder, with inode, size and mtime, so a replaced or rewritten entry shows up. A `FifoWatchdog` turns an opened pipe into a failure rather than a hang. The tests also check that the material refers to the written file, and that a second import changes nothing.